Drawing the border of a wide band is slower than it has to be. Every edge and joint line goes through the general clipped line routine, even when the whole band sits well inside the canvas, so each line pays for clipping and probably for locking the surface on its own. Bands that lie fully on the canvas are the common case, and they should be drawn faster. The drawn pixels must stay exactly the same as today. Bands that reach past the canvas, and surfaces that are not 2 or 4 bytes per pixel, must keep working as they do now.

Today drawWideBandBorder returns early when there are fewer than two points. It then calls bandRows with a margin of 2 and returns if the row span is empty. After that it draws an octagon outline at the first point and, for each segment, two side lines shifted by shiftSide. From the second point on it also draws two joint lines, nudged outward, and it finishes with an octagon outline at the last point. Every one of the straight edge and joint lines goes through detail::drawLine64, which clips against the canvas. That routine probably also handles surface locking and pixel format per call. For a band that is entirely on screen, that work is wasted on every line.

bandRows already finds the bounding box of the points, widened by the offset reach plus the margin plus one, and it tests that box for no overlap with the canvas. I can apply the same numbers the other way round: if minX minus reach is at least canvas.left, maxX plus reach is below canvas.right, and the same holds for the vertical bounds, then every pixel of the border lies on the canvas. I add an inside flag to RowSpan and set it to false on the empty return. bandRows has other callers, and they are fine, because they only read first and last. Still, any aggregate initialisation of RowSpan elsewhere needs a look.

To avoid copying the geometry, I move the loop into a template drawBorderLines that takes a line callback. The endpoint arithmetic, shiftSide and nudgeOutward then stay in one place, and the fast path and the clipped path cannot drift apart. The octagon outlines still go through detail::drawOctagonOutline64 in both paths. Only the straight lines change. Another option is to add an "unclipped" flag inside drawLine64. That would put a branch in the hot loop and still lock per call, so a callback chosen once per border is cleaner.

On the fast path I lock the surface once with SurfaceLock and return if the lock fails. I take pixels and pitch, and I dispatch to detail::drawLineInside<4> or detail::drawLineInside<2> based on BytesPerPixel. Other depths, such as 1 or 3 bytes, fall through to the clipped path, as does any band that is not fully inside. drawLineInside needs to exist in detail and must plot the same pixels as drawLine64 for in-bounds endpoints; I need to check that or add it.

There is one subtlety. drawOctagonOutline64 runs while the surface is already locked by my SurfaceLock. If it locks the surface internally, nested SDL locks are reference counted, so that should be fine, but I should confirm it. The margin of 2 is also what makes the inside check valid: shiftSide and nudgeOutward move endpoints by a small amount, and the border must not step past reach. The +1 in reach adds slack for that, and it needs to hold for the unclipped writes.

Tests should draw the same bands through both paths and compare surfaces pixel for pixel. That means a band fully inside, bands exactly touching each canvas edge (the >= and < bounds), one just crossing an edge so it takes the clipped path, and both 16-bit and 32-bit surfaces. A 24-bit surface should still render correctly via the fallback. Two-point bands, with no joints, and many-point bands with sharp turns should both be covered.